Stock lists have a totals row that disagrees with the rows above it. When two stocks of 0.4 each display as 0, the totals row shows 1, because it adds the unrounded figures. A refresh also makes the first item the current row, so the stock correction button opens on an item the user never picked. The totals row should add the figures exactly as displayed, so the page reads consistently. After a refresh no item should be current until the user chooses one.

Right now the totals row sums the raw quantities and rounds only the result. Two 0.4 stocks therefore each read "0" in column 14 while the total in columns 9 and 14 reads "1". The list also makes row 1 current after loading, so the correction button picks up that item by default. I want the total to be built from the values as the grid shows them at the configured decimals, so it reads "0" here. The text cells of the totals row, columns 0, 8 and 16, stay empty, and the name cell still reads "전체집계(Data Total)".

I also want a refresh to leave the totals row current, so the correction acts on no item until the user selects a row. The count in "검색건수" should keep leaving the grand total out. In grouped lists it probably should include the subtotal rows, which also needs a look. The correction tests should use the real stock list instead of a test-only list and select the row explicitly. This test should check the rounded totals and that `row()` equals the totals row after loading.